When the host never flags its H.264 key frames, the muxer marks no sample as a sync sample, even when the access unit is plainly an IDR picture. The file then cannot be sought or cut into fragments. The muxer should recognise IDR access units from their own bytes and treat them as sync samples.

Today the sync flags for a sample come from SampleFlagsOf. It looks only at the host's key-frame flag or an intra frame type, so an H.264 stream whose host leaves those unset gets no sync samples at all. The base media handler gets a virtual that says whether an access unit's bytes show a random-access point. By default it returns false, which leaves the host's flag in charge, and the muxing track ORs its answer into the key-frame test. For H.264 I override it in H264Handler. The override uses the NAL helper that finds the first unit header matching IsSlice and checks whether its type is 5, the IDR slice type. Every slice of an IDR picture is an IDR slice, so the first slice is enough.

I don't walk every unit with ForEachUnit, because it throws and scans each unit to its end. The new check must never raise. Malformed bytes simply show no random-access point, and ProcessFrame still reports the error. The finder also stops at the first matching header, so it costs only the bytes in front of the slice. An access unit with no slice, or with only non-IDR slices, returns false. A host flag the bitstream cannot judge, such as an open-GOP recovery point, stays as the host set it. HEVC gets the same override using its IRAP type range.

Tests should pin down that an unflagged IDR access unit becomes a sync sample and that a non-IDR slice stays non-sync. They should also check that empty, truncated or start-code-less input returns false without throwing.